Several of our GUI and graphics test sources each define their own file-local colour constants under the same generic names, such as kRed, kBlue, kGreen, kTransparent and kRoot. Each file compiles fine alone. But when these sources end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build breaks or becomes ambiguous. I want these constants renamed so that each name is unique across the files, with the same colour values. The tests, and the options-page setup code, must behave exactly as they do now.

In this GUIView test file, the anonymous namespace that also holds the AddChild helper defines kRed as opaque red and kBlue as opaque blue. Three tests use them. DrawsFillContentChildrenThenDecorationsInOrder uses them as child fill colours and as the expected colours for the first two shapes. ClipCutsContentAndChildrenButNotTheDecorations uses them as the fill colours of a clipped view and its child. DrawAppliesAnInvalidLayoutAndHiddenViewsDrawNothing uses kRed as the background of the RecordingView.

The same generic names show up elsewhere. The Graphics2D shape test has its own kRed and kBlue. The rounded-rect path test has a kRed, and the panel-list window test has a kBlue and a kGreen. The options-page code has kTransparent, and the dialog window test has kRoot. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are stitched into one unit, these definitions land in the same unnamed namespace and redefine each other. That is almost certainly why the build fails in that mode.

I could move a shared set of colours into a common test header and have every file include it. That fits the duplicated red and blue, but it doesn't fit the rest. kRoot is a dark grey specific to the dialog test, kTransparent lives in non-test options code, and the shape test uses brace initialisation while this file uses parentheses. I also don't want to pull these files out of the combined build, because that only hides the clash. Giving each file its own prefix is the smallest fix that stays local. Here that means kViewRed and kViewBlue, with Shape, Path, Panel, Dialog and Fill-style names in the other files. It changes no values and adds no dependencies.

The main risk is a missed use. If I rename the definition here but leave a stray kRed in a test, it may not fail to compile in the combined build. Another file's kRed could still be visible and bind silently. The values happen to match today, so the test would keep passing, but it would depend on a constant from another file. So I need every reference in this file to move to the new names: the AddChild calls, the ExpectShape expectations, and the backgroundColor assignment. The other files must be renamed in the same sweep, so no old generic name survives anywhere.

Nothing else in these tests should move. The frames, the shape count of six, glossColor, and the outline and highlight colours set inline all stay as they are. The kViewRed and kViewBlue values are the same RGBA values as before. The tidy-up of the blank line before the closing namespace brace is purely cosmetic.

No new test is needed. What I want confirmed is that the existing GUIView, Graphics2D, path, panel-list and dialog tests compile both standalone and combined, and pass unchanged. In particular, the shape-order test should still see the red fill first and the blue child second at the same rectangles. A quick search for the old bare names across the test tree will show whether any were missed.